In the print preview's scrolling window, the scroll bars stay visible even when the pages fit the view. Page sizes also ignore the room that the other bar takes. A bar should show only when its range does not fit. When one bar shows, it narrows the view in the other direction, and that should be taken into account. Positions should stay valid when a range shrinks.

Right now UpdateBar only sets a bar's params and page size and never hides the bar. TqlrPreviewWorkspace::Resize sets the page sizes from ViewWidth/ViewHeight, which probably depend on whether the bars are visible. The result is circular. A bar that ought to disappear keeps taking room, and the page sizes do not match the real view. I'll make UpdateBar set visibility from range > page, so a range that exactly fits shows no bar. Then I'll add FitPagesToView on TqlrScrollWin. It starts from the client size and checks each range against it. If only one bar is needed, it checks again whether that bar's thickness makes the other direction overflow. From that it settles each page, updates both bars, and re-applies the positions so they get clamped.

This logic belongs in the base class, not in each Resize override. UpdateScrollRanges needs it too, so the workspace should call it there and in Resize. A test should cover the cases where nothing scrolls, where both fit exactly, and each single-bar case that pushes the other direction over by one pixel. Each case should start from both bars shown, so the result doesn't depend on the previous state. Page should equal view size. A shrunken range should bring the position back to 0 and hide the bar.